The Windows child-process tests call Stop on a child and ignore what it returns. Stop's result now has to be used, probably because it is marked [[nodiscard]] or something similar, so these calls raise discarded-result warnings. In builds where warnings are errors, the test file then fails to compile. The tests should build cleanly again and keep checking what they check now: how fast Stop returns, whether the program ended, and whether its helpers are gone. Dropping the result should be clearly deliberate at each of these call sites.

In four tests, ChildProcessWin32 calls child.get()->Stop(...) as a bare statement: with a 30000 ms grace in the windowless-program and WM_CLOSE tests, and with 0 ms in the forced-stop and never-ready tests. None of them use what Stop returns. They judge the outcome in other ways: NowMs() timing against 5000u, child.Ended(...), ChildrenRunning(), and the marker file that the window's WM_CLOSE writes. Since Stop's result must now be used, each bare call draws a warning, and with warnings as errors the file will not compile.

I will wrap each call in static_cast<void>(...). That is the standard way to say "ignored on purpose" and it works on any compiler. One option is to pass the result to an EXPECT. That would add new assertions, and I would first have to check what Stop returns in each case. The forced stop and the WM_CLOSE close probably report different things, and I do not want to pin down semantics I have not checked in these tests. A [[maybe_unused]] local would be noisier, and so would turning the warning off in the test target. The cast keeps the evaluation order and the timing the same, so the check in the windowless test that Stop returns in under 5000 ms still measures the same call.

Other callers of Stop across the project probably hit the same warning and need a look, whether they are tests or production code. Any caller that can really act on the result should use it and not cast it away. These tests need no new test. The pass criterion is that the file builds and the existing expectations still hold.